When the mail checker reads message headers over POP3, it sends one command, waits for the answer, then sends the next. On a mailbox with many messages, or a server far away, every message costs a full round trip, so checks are slow. Many servers advertise RFC 2449 PIPELINING and would accept a batch of commands at once. I want the POP3 client to send commands ahead to such servers and read the answers back in order. This must stay in step when the server refuses one command, must not hold unbounded data, and must still quit cleanly.

Right now every POP3 operation on the client (ResetDeletions, the QUIT in DisconnectNotifyPeer, and the others) sends one command and reads its reply before anything else happens. The session holds no record of commands that are still waiting for an answer. That is fine while it is strictly one at a time. Once commands go out ahead, though, the session needs a FIFO of what is owed, because TOP and RETR answers are a status line followed by a dot-terminated list, while DELE, LIST n and RSET answer with a single line. I will keep a deque of bools for this. Each read checks that the front entry is the kind it expects and throws without touching the socket when it is not, so a caller mistake never desyncs the stream.

For the window, I send one command at a time when the capabilities lack "PIPELINING". Otherwise I cap it by PipelineDepth and by PipelineBytes divided by the largest header seen so far, counting a header as at least 4096 bytes. That keeps a fast server from piling up too much in the socket.

The edge cases matter most. A "-ERR" on a TOP has to raise ENetReplyPOP3Error while leaving the remaining pending entries intact. A protocol error or a broken read means we are lost, so the queue gets cleared. Commands with CR, LF or NUL must be refused before anything is written, because they would add an answer nobody reads. A failed write drops the connection.

Several other places need care. Connect must reset the queue. DisconnectNotifyPeer must drain pending answers before QUIT, or QUIT would read a stale reply. The account check loop must also be restructured to fetch a window of headers at a time. The test should run against a live server and pin down that TOP and LIST answers stay in order around a refused TOP, that a DELE sits correctly in the stream, that a mismatched read is refused, that draining leaves the connection usable, that the message count is unchanged after an RSET, and that a smuggled line break is rejected.